The error report tests cannot build or run on Windows. The helper that works out which module the system loaded at a given address, and the lowest address of that module, only reads /proc/self/maps. That file does not exist on Windows, so the tests have no independent way to check the module names and addresses in a report. I want the same answer on Windows, taken from the operating system itself and not from the code under test, so the report tests can run there.

Today MappedModuleOf parses /proc/self/maps. It looks for the line whose range contains the address and returns the mapped file's path together with the lowest start of that file's mappings. For anonymous memory it returns nullopt. None of that has a counterpart on Windows. The natural source there is VirtualQuery: for an address inside a loaded image, it reports Type MEM_IMAGE and an AllocationBase that is the module handle. I choose that over walking the loader's module list because it answers directly for a single address, and it stays outside the code under test just as /proc does. Anything that is not MEM_IMAGE, a null AllocationBase, or a failed query maps to nullopt, which matches the anonymous-memory case.

The path comes from GetModuleFileNameW. I give it a 32768-character buffer so long paths fit. A result of 0 means no module, so I return nullopt. The path is wide, but MappedModule holds a std::string. I convert it to UTF-8 through std::filesystem::path and u8string, so non-ASCII paths come out as UTF-8 bytes. That probably matches how the report itself encodes names, which still needs a look. The windows.h include gets WIN32_LEAN_AND_MEAN and NOMINMAX guarded so it does not disturb std::min/max elsewhere. Other test helpers also need Windows shims: setenv/unsetenv through _putenv_s, and path splitting that accepts backslashes. Tests that rely on POSIX time zones or readelf stay compiled out on Windows. A test should check that the address of a function in the test executable yields that executable's path and its load base.